When a value has no matching menu item, such as a hot key mode outside the menu, the radio menu still shows a check on the previous choice. That tells the user something false. Such a value should leave no item in the group checked. The key bindings must stay as they are.

Today ApplyHotKeyMode stores a mode that is outside the menu in hotKeyMode and leaves the grab calls alone, which the test confirms by finding no calls. It also leaves the check on whichever item was marked before, here the second of three. The cause is probably the mark routine: it checks the matching item when it finds one and otherwise does nothing. Other menus follow the same rule, including the note size and colour and the template category and fields. I want to clear the whole radio group first and then check only the matching item, if there is one. This is better than special-casing each caller.

The key behaviour must not change. No grab or release calls, and all six keys stay live. The test should pin that down, and also that every mark in the group is false for each out-of-menu mode. Other tests that relied on the old mark staying behind probably need the same update.